Every composed video frame does more work on the canvas than it needs to. The canvas is probably filled black before a picture that covers it completely is drawn on top, so each pixel is written twice. When the crossfader hides a side that has no video, that side's visuals are still made and painted, and their pulse keeps forcing new frames that nobody sees. Each canvas pixel should be painted exactly once under a covering picture, with black only where a resampled picture's edges may be partly transparent. A hidden side should not be drawn at all.

As far as I can tell, the compositor starts every frame by clearing the canvas to black and then draws each side with drawCover. When a frame arrives at canvas size, zoom is 1 and the picture covers everything, so the black fill is wasted work. I also see no check on which sides the mix actually shows. A side without video gets the visuals canvas built and painted even at a crossfader extreme, or on the far side of a cut. In the engine, that side's pulse then counts as a changed picture on every tick.

My plan is to work out first what a picture surely paints opaque, and to fill black only outside that area. drawCover's placement maths moves into one helper, place, computed in double, so the drawing and the coverage test always agree on scale and position. paintedBy then returns the whole pixels that are certainly opaque. At zoom 1 that is the full placed rectangle. At any other zoom it is one pixel smaller on each side, because the resampler's edges may blend with what lies underneath. It also has to cope with an invalid image, a scale that is zero or not finite, and huge coordinates, which I clamp before converting to int. For hidden sides I want a single function, sidesShown, that maps the mix and the style to the sides that are visible. The mix is clamped to 0..1. At or below 0.001 only A shows, and at or above 0.999 only B. Cut, flash and pixelate show A below 0.5 and B from 0.5 up, and every other style shows both. I prefer this to checking alpha inside each style's drawing, because it lets the caller skip creating visualsCanvas entirely.

A colour check alone cannot prove "painted once", so the first test needs to count writes. I subclass juce::ImagePixelData with a plain ARGB buffer. It adds up the area of every BitmapData that is opened for writing, and it still hands out a software renderer and a clone. That count is an upper bound on the pixels that may have changed, so a ratio of 1.0 means no black fill went first. A fade writes A and then blends B over it, so it should come to 2.0. Cut and push, with two halves, stay at 1.0. Cases that JUCE resamples (a 4:3 crop, a small picture enlarged, a push of an enlarged picture, pixelate) get no write count, because the renderer's own write pattern is not mine to pin down.

The canvas starts magenta, the way a recycled canvas still holds an old picture. Every case must leave no magenta behind, and that is the check that catches a shrunken black fill leaving a gap at resampled edges. A centre pixel at (120, 45) pins the result: red, blue, or (128, 0, 127) for the half fade.

The second test empties one side's frame and path and asserts that visualsCanvas is valid only when sidesShown says that side is visible. It covers both extremes, a cut before the middle, flash after it, pixelate before it, and on the other hand a fade, a cut after the middle, and a wipe. When the side is hidden, the pixel at the centre must show the other side's colour.

Elsewhere, the engine's cost test should confirm that a pulsing audio deck on a hidden side produces no new composition. I also want a player-side test that frames come already scaled to cover the canvas, enlarged as well as shrunk, because the zoom-1 fast path depends on that.